The zoom window for the investment summary report depends directly on the full summary report page class. That couples the two tightly, so the window can't be built or tested without the whole page. The window should depend only on the narrow set of report commands it actually invokes, while behaving exactly as it does now for the user.

ReportZoomWindow holds a SummaryReportPage& and includes its header. That lets it reach everything on the page. It uses this in two ways beyond the page's ordinary commands. After LoadCaseColumn, it calls page_.window()->activateWindow() to bring the entry page's window forward. For a cross-case chart request, it emits page_.CrossCaseChartRequested from outside the class. So the window depends on the page being a QWidget and on the page's signal. I want it to hold an abstract ReportActions interface instead. SummaryReportPage also inherits this interface and overrides OpenReport, SaveReport, SaveReportAs, LoadCaseColumn, RenameColumn, DeleteColumn, MoveCase, DeleteAllColumns and Panel.

The interface can't emit a Qt signal. So it gets RequestCrossCaseChart, and the page implements it by emitting its own signal. The activation call can't go through the interface either, since the interface is not a widget. I use parentWidget()->activateWindow() instead. This assumes the zoom window is always created with the page, or something in the page's window, as its parent. I should check where it is constructed: a null parent would crash here, and a different parent would activate the wrong window. The forward declaration in the header changes to match.

A test should pin down three things: loading a column still brings the entry window to the front, the chart request still reaches listeners on CrossCaseChartRequested, and the window can be built against a fake ReportActions.